On Wayland, a form takes the desktop's font once, at construction, with the captions it has at that moment. After the language changes, the captions can be longer or shorter, but the font is never chosen again. The font should follow the captions in the current language. Re-applying must start from the font the form was designed in, not from the desktop font already applied.

Today FollowDesktopFont returns early where PlatformPlacesWindows holds. Otherwise it sets the form's font from FormFontFor, passing form.font() as the designed font. That only works the first time. If I call it again after retranslateUi, form.font() is already the desktop-derived font, so FormFontFor would treat that as the design and the results could drift. TForm1 calls it only in its constructor, so new captions never get a fresh choice.

I'll make the caller pass the designed font explicitly. TForm1 saves font() into a member right after KeepStoredOuterGeometry, before anything changes it, and passes it both at construction and in changeEvent on LanguageChange, before FitLabels, so labels fit the new font. Reading the design from a property or a Qt-side default instead would hide the dependency. The existing test for the X11 path should pass the designed font too and still find the form's font unchanged. A further test should check that repeated calls on the Wayland path give the same result for the same captions.